The model can only run one sequence at a time. A server handling several conversations has to push each one through the layers on its own, so every weight is read once per sequence per step, even though the products could cover the rows of all of them in one pass. What we want is a way to step many independent sequences together. Each has its own cache and position, and a long prompt should be able to share a batch with other sequences' one-token steps. Each sequence's logits and cache must come out bit for bit identical to what it gets when run alone, whatever runs beside it.

Today `run_layers` takes one `SequenceState` and a span of tokens. It treats the batch as rows at positions `p = st.pos` onward. It builds the rope tables for positions `p + i`, reserves that one state's `KVCache` per layer up to `p + n`, and stores rows at `p + i`. It then calls `attend` once over all `n` rows against that cache. The scratch buffers come from `st.buffers`. `forward_tokens` cuts the tokens into chunks of `batch` rows, sized from the per-token float count so one batch fits `kBatchBytes` and stays at most `kForwardBatch`. After each chunk, `finish` copies the last row of `st.buffers.x` into the state. Everything assumes a batch belongs to one sequence.

The projections and FFN products are already row-wise: each row's output depends only on that row. Only the embedding lookup, rope positions, cache stores and attention are tied to a sequence. So I can widen the batch to hold rows from several sequences without touching the matmul paths. I'll describe the batch as segments, each giving a state pointer, a token span and a starting row. The embedding finds a row's token through the segments. The rope table uses `s.state->pos + j` for row `s.row + j`. The attention block loops over segments. For each one it reserves that state's layer cache to `p + rows`, ropes and stores its rows at `p + i - s.row`, and calls `attend` with q and att offset by `s.row`. The `std::fill` of `b.att` now comes before the loop, since several segments write into it.

I could instead run each sequence through `forward_tokens` in turn. That gives up the whole point, which is reading each weight once per batch for everyone's rows. I could also give each sequence its own layer pass with shared weights, but that is the same cost. Segments keep a single pass per layer. The buffers move out of the state into a parameter, because several states now share one set of scratch space. `finish` takes the buffers and the index of the row to copy, not a count. I'll pull the batch sizing into `batch_rows` so both entry points use it.

`forward_sequences` fills each batch by walking the work list in order. It takes as much of each sequence's remaining tokens as fits in the rows left, so a long prompt in one entry may fill the rest of a batch after other sequences' single tokens. After each batch it advances each segment's `done` count and `pos`. It computes logits only when that sequence's last token has run. It passes no stop check, so `run_layers`' return value is ignored there. `forward_tokens` becomes the single-segment case with row 0 and behaves as before.

For bit equality, a row's products must not depend on its neighbours. The ordering of the reductions inside the products is presumably per row already, and the existing test that batch splits don't change logits suggests so. Attention per segment sees only its own cache. The edge cases are a sequence whose tokens span several batches (its `pos` advances between them, so positions stay continuous) and empty work (the loop returns at once). The header says each entry is non-empty, and the caller in the text model always passes at least one token, because it keeps at most `context.size() - 1`.

The header needs `SequenceWork` and the new declaration. The text model gains `step` and `release` over per-sequence states, and resets the sequences it touched if a step throws. The attention test should run three sequences in ragged interleavings: a 100-token prompt beside 3 tokens, then a one-token step beside a 90-token chunk, then the rest. It should check that the long sequence's final logits match the other three ways of running the 600 tokens at each worker count. It should also check that the short sequence matches `forward_tokens` run alone, and that positions end at 600.